Shortcuts in the Start menu cannot go into a vendor sub-folder today: a name such as "Vendor\App" is refused, because every shortcut name must be a plain file name. Most installers group their Start menu entries under a sub-folder, so this is needed. Shortcuts in Programs or Start Menu should accept one sub-folder level, while other folders like Desktop keep refusing it with a clear reason. Error texts should describe the name as not a shortcut's name. Where a sub-folder would be left behind at uninstall, the check should warn and suggest a fix the check itself accepts.

Right now the check runs every shortcut and remove-shortcut name through the plain-file-name rule, so "con" is rejected as a device name and "App." as ending with a dot. A backslash would fail the same way. The messages say "is not a plain file name", which will be misleading once some names may hold a sub-folder. So I change the wording to "is not a shortcut's name" for every shortcut-name failure, including the remove-bad.xml case inside an uninstaller, and keep the specific reasons after the colon.

The new rule splits on the backslash. Only the Programs and Start Menu folders may take a sub-folder. The folder value should compare without regard to case, so "programs" counts, and Desktop gets an error naming those two folders. More than one backslash fails with "goes one sub-folder deep at most". A drive prefix such as "C:App" or a forward slash fails with "holds no drive and no /". A trailing backslash leaves an empty last part and fails with "the name is empty". Each part should probably still go through the existing plain-name check, so device names and trailing dots stay caught. I considered allowing any depth, but one level covers the vendor-folder case and keeps uninstall cleanup easy to reason about.

The sub-folder has to be removed again, so a machine-scope shortcut in a sub-folder passes with exit 0 but warns. The warning suggests adding a remove-shortcut entry that uses the canonical folder spelling "Programs" and the same "Vendor\App" name. That suggestion must itself pass the check, so remove-shortcut needs the same sub-folder rule. A shortcut in "Common Start Menu" also gets a warning that it stays. The tests should fix the exit code and the key phrase for each of these cases.